When the finder applies a tolerance class to the main window, it moves the letter and grade sliders using its own copy of the rule for which slider goes first. The main window already has that same rule for its own use. Two copies can drift apart, and the finder could then pass through a class that raises a message when the main window would not. The finder should move the sliders exactly as the main window does.

Right now FinderModel::ApplyClass reads the old slider positions. It calls its own file-local TakenQuietly, which classifies the basic size into a step and asks Classes().Check whether the cell is Defined. From that it decides whether to call OnSliderPosition on the letter slider first or the grade slider first. MainModel already declares a private MoveSlidersTo, documented as choosing the order that passes through a class the window takes without a message where there is one. It also has its own private TakenQuietly. So the logic is duplicated. I don't want to widen OnSliderPosition's contract or copy the rule further. The cleaner fix is to make MoveSlidersTo public on MainModel, taking a FeaturePanel and the two slider positions. ApplyClass then calls it once, and the local TakenQuietly helper goes away.

MainModel's TakenQuietly stays private. I still need to check that MainModel's version treats the case with no step (no valid basic size) as quiet, the way the finder's copy did. Otherwise the order changes for a blank size. The early return when the fit radio is unchecked stays in ApplyClass. A test should apply a class where only one of the two in-between classes is defined, and confirm that the slider moves happen in the quiet order with no message. It should also cover a blank basic size.